Today only the terminal host puts the import's warnings into words: what it noticed of the plug-in's panel, edits with no control to land on, and edits given when the plug-in opened no panel. The other front ends, such as the web page, would have to repeat that wording or go without. Two cases also pass silently. A file that is only the "ROKU4" magic reports a successful load of nothing. Polygons that run through the same point more than once (keyholes) go unremarked. Every front end should get the same warning lines and a clear "nothing to import" end.

Right now the pipeline hands back raw material: `warnings`, `editsWithoutControl`, whether a panel was opened, and the reader's warnings. The terminal host's `ReportPanelCalls` and `ReportEditsNotApplied` turn that into sentences. They build edit names with `EditOption`/`EditOptions`, probably the command-line spelling. So the wording belongs to one front end, and the web bindings have nothing ready to show. After the import, an outcome of `Loaded` stays `Loaded` however few points arrived. `CountReceived` also ignores the received model's count of revisiting polygons.

I'll have the pipeline form `warningLines` itself, in a fixed order. First come the host's own warnings, then the missing controls and a panel left undestroyed. Next are the edits not applied because no panel opened, named by `RoleKeyword` so no front end's syntax leaks in. After that come the keyhole count, then the reader's lines. `readerWarningLines` records how many came from the reader, which a front end probably needs for a strict mode. The displayed name is `shownName`, falling back to `modelName`, so standard input can show as "-". If memory runs out, the lines are cleared rather than left half-built. A load with zero points becomes `NothingImported`, with a reason that counts dropped polygons among the polygons and handles the singular. Shading and conversion must then check the updated result so they skip an empty import. The terminal's `RequestFor` has to pass the shown name. Its two reporting helpers go. The web result names need a "nothing-to-import" entry.

The tests should pin exact text. "ROKU4" alone must give `NothingImported` and "nothing to import (0 points, 0 polygons received)". The keyhole file must give the singular "1 polygon runs through a point more than once…". A run with no panel, scale and name edits, and bytes ending inside the point section must give the panel line first, then "-:10: the file ends inside the point section…". That last check also confirms that exactly one of those lines is the reader's.